Opening a large match file still freezes the window for a while, even though the file is loaded and its trigger nodes are built off the GUI thread. After the load returns, the main thread still makes one tree item per node before it fills the trigger tree, and with many matches that work is what the user feels as a stall. I want that per-node item work to happen in the background with the rest of the load. The tree must still show the same items and data. If the load is dropped or its result cannot be used, nothing may leak.

Right now `LVFileDblClickToNode` runs a background step that reads the file and, when it can, calls `BuildTriggerNodes` into `work->Nodes` and sets `HasNodes`. Back on the main thread, it reuses those nodes only if `FLoaded.Matches` still equals `work->File.Matches`. Otherwise it builds them again. Either way it calls `FillTree`, which blocks signals, turns off updates, makes a `QTreeWidgetItem` per node with the node's index under `Qt::UserRole`, and hands them to `addTopLevelItems`. That item loop is the part still on the GUI thread, and it grows with the number of matches.

I'll take the item-making loop out of `FillTree` and make it a free function, `TreeItems`, that only builds and returns the list. A bare `QTreeWidgetItem` with no tree is not a QObject and touches no widget, so it can probably be made on the worker. I still need to check that nothing in the elided per-item setup reaches the widget. `FillTree` then gets two overloads. The one taking nodes calls `TreeItems` and forwards, so other callers keep working unchanged. The one taking items does the signal blocking, update toggling, `addTopLevelItems` and setting of `FTreeCategory`. I prefer this to spreading item creation across the event loop in chunks: the worker already exists, and the shared `TLoadWork` is the natural carrier.

Ownership is the hard part. The items live in `work->Items` until the tree takes them. So `TLoadWork` gets a destructor that calls `qDeleteAll(Items)`, which covers two cases: the load is abandoned, or the matches no longer compare equal. In the reuse branch I hand the list over with `std::exchange(work->Items, {})`, so the destructor no longer sees items the tree now owns. In the fallback branch the stale items stay in `work` and die with it. `work->Items` is set only inside the same `try` as the nodes and before `HasNodes`, so `HasNodes` true means both exist. One narrow gap remains: if `FillTree` itself threw after the exchange, those items would have no owner. `addTopLevelItems` is unlikely to throw, though.

A test should check three things. When the matches are unchanged, the tree ends up with one top-level item per node, each with the right `Qt::UserRole` index, and `FTreeCategory` is set. When the matches differ, the tree is rebuilt from the fresh nodes. When a load is dropped or falls back, its prebuilt items are freed, which is best checked under a leak checker.